Refunding part of a weighed line rounds each part on its own. A 10.50 line refunded half and half comes back 5.26 then 5.24, not 5.25 twice. A partial refund should give back its share of the line rounded once. No refund should give any part back the wrong way, and the last should return exactly the rest. Prices that include tax should read as they do now.

The comment on RefundFigures says the first R units of a line give back each part (goods, discount, tax by levy, points) rounded once, and a refund gives the difference between after and before. With tax on top, though, the tax is rounded separately from the amount. So half of 0.700 kg at 12.50 comes back 5.26 then 5.24 instead of 5.25 twice. The better basis is the line's amount × quantity back so far ÷ quantity sold, rounded half away from zero, with goods and discount the same way and the tax being what the amount leaves. Each refund then gives that less what the line's earlier refunds stored, which also covers refunds written by an older release. Each part is clamped between nothing and what is left, and the last units take exactly the rest.

The clamping matters for a gram after most of a half. There the tax would otherwise have to go negative, so the amount absorbs the pesewa instead. The leftover computation in the sales service has to gather the sale's earlier refunds and their money, not just check returned quantities. Tests should check each refund's total and tax, and that the on-screen refundAmount matches the stored total. They should also check that no line part is above zero, that a line's refunds add up to the sale, that levies net to nothing, and that prices including tax read as before.